The new-connection dialog has no way to set how a server connection uses TLS. Users cannot pick a TLS mode or point at a CA certificate file, so connections to PostgreSQL or MySQL servers that need a verified or required TLS connection cannot be set up from the dialog. The dialog should offer the TLS modes the chosen engine supports, leave it on the automatic choice when none is picked, and take a CA file path. These should be saved with server connections only, and be reachable through keyboard, pointer and accessibility.

Today the dialog holds the engine, the focused field and its text inputs. Its header comment says it keeps seven inputs outside the widget tree. A CA file path is one more field, FIELD_TLS_CA_FILE. Since that field is visible only for server engines, tabbing past the password should land on it before wrapping to the name. The mode itself is not text, so I am adding an optional TlsMode member. An empty value means "automatic". I prefer that to a made-up Automatic enum value, because the saved connection should then store no key at all.

Each engine offers a different set of modes: "Verify CA" is PostgreSQL's and MySQL lacks it. So I am routing every change through set_tls_mode, which drops a mode the current engine does not offer back to none. set_engine re-applies the current mode through it, and open() resets it. Pressing or activating the chosen mode a second time clears it back to automatic, which matches a toggle. Semantic actions arrive under "db.modal.tls:<key>". The layout needs a tls_options rect per offered mode for hit-testing. The accessibility tree puts a "TLS mode" radio group just before the CA file field, with its description saying what no choice means. build_connection writes the TLS mode and CA file only when the engine is not SQLite, so stale values from a server engine never leak into a file connection.

Tests should pin the following. Saving with no choice stores no mode. Clicking the fifth option gives VerifyFull, and the CA path is saved with it. Switching from a verify-ca choice to MySQL clears the mode. Clicking the chosen option again clears it. SQLite saves neither value. Tab order now includes the CA field. The tree's ids and indices shift, with five radio options under PostgreSQL.